The IDE's terminal pane grows without limit: every reply the controller sends is appended and nothing is ever dropped, so a long session slowly eats memory and slows the pane down. A controller line that never ends also becomes one huge line. Both terminals should keep only the last kTerminalMaxChars characters and show very long lines as bounded display lines.

Today CTerminalEdit bounds itself by calling dropOldestLines(kTerminalMaxChars) after each insertion: in PrintTimeStamp, Print, OnChar and OnKeyDown (a paste arrives as a key). CEditTerm::Print calls FocusEnd and then insertText at At::End, with no bound at all. Adding a dropOldestLines call to CEditTerm would be the obvious fix, but it cannot help when the stream is one line that never ends. Dropping whole oldest lines frees nothing if the oldest line is everything. So I want one shared rule in a small header that both panes use. It inserts the text in a colour at a place and keeps the terminal bounded, breaking runs longer than a fixed line width into display lines. kTerminalMaxChars moves out of TerminalEdit.h into that header, so the IDE side does not depend on the USB terminal.

A long line usually arrives over many receive ticks, so the break has to count what the current last line already holds, not just the new chunk. The inserted break characters change GetTextLength. The existing EachTickPrintsAtMost1023Bytes test should therefore count the 'x' bytes instead. A new test should stream about 5/4 of the bound plus a 3×-width line ending in "END". It should then check: the length is at most the bound and not far below it, "Com Port Opened." is gone, the last line is "END", and the three lines before it are full width with a soft break at the end.